The test that checks whether a run stops at set-up, before its first energy, when capacity is too small only protects itself weakly against a set-up check that misses. Today it cuts the molecule down to five residues so that a run slipping through finishes quickly. Even then, that run still performs up to 10 000 steps and writes as many snapshot files before it fails at the end. The cases also no longer use the molecule the test normally provides. I want a missed check to fail at the very start of dynamics, with the cases running on their usual inputs.

Right now the test builds `fiveResidues` from the fixture's `molec.pdb` with `zxtest::residuesUpTo(..., 45)`. Each iteration then writes either that or haemoglobin chain A into `molec.pdb`. The truncation exists only to keep a faulty run short. The cost is that the cases run on a molecule chosen for speed rather than their normal input. A run that gets through still goes all the way through its steps and snapshot writes, and fails only at the end. That is slow and indirect for a test whose whole point is that nothing should start.

I plan to set a tripwire on the first output the dynamics write. Before the loop I create `engMd.tra` as a symlink to `/dev/full`. The first record written to the energy trajectory then fails, and the program exits with 2 right at the start of the run. With that in place the truncation serves no purpose. I drop `fiveResidues`, and only the haemoglobin case writes `molec.pdb`. The other cases use whatever file the fixture supplies.

Some edge cases need care. `create_symlink` throws if `engMd.tra` already exists, so it must run once, outside the loop, in the test's own working directory. Because `molec.pdb` is no longer rewritten for every case, a haemoglobin case leaves chain A behind for any later case. The haemoglobin entry probably comes last, but I still need to confirm the order. `/dev/full` ties the test to Linux, and that platform dependency should be checked. The expected error messages and the capacity and count they name must stay the same. The test should still pin down each message exactly, and that the run stops before any energy is computed.